SignEmulator::answer keeps a local variable that is never used. It records the output buffer's starting size, and a void cast exists only to silence the compiler about it. This dead code clutters the fault-injection path and misleads readers. Remove it without changing any emulator behaviour.

In answer, I record `start = out.size()` before appending the reply. Nothing reads it afterwards except `(void)start;`, which exists only to suppress an unused-variable warning. The fault injections do not use `start`. The bad checksum flips the byte at `out.size() - 2` with 0x5A, and the no-ETX fault overwrites `out.back()`. Both index from the end of the buffer, so the variable is pure leftover. An alternative is to make the corruptions relative to `start`. That would change which byte is touched if `out` already held data and the reply were shorter than two bytes, so it would be a behaviour change, not a cleanup. I drop both lines and leave the offsets alone.

Nothing else should depend on a local. Existing emulator tests covering badSumAfter, noEtx, noAnswerAfter and the delay faults should still pass unchanged. A test that confirms the corrupted byte is still the second-to-last byte of `out` would pin this down.